The full-screen pattern window draws in device pixels for the monitor it opens on. If the window ends up on another monitor, or that monitor's scaling changes, the pattern stays sized for the old screen. It should follow whatever screen it is actually on.

The base class for full-screen pattern windows keeps a cached canvas (m_frame, rebuilt through ensureCanvas) and sizes it in device pixels, where one twips-per-pixel step is one physical pixel. That sizing is probably taken once from the monitor the main window was on. Nothing reacts when the window's screen changes or when that screen's geometry or device pixel ratio changes, so the canvas keeps the wrong size and scale. I plan to add a private followScreen(QScreen*) that re-applies full-screen geometry for the new screen, marks m_frameDirty, and rebuilds the canvas. I still need to check how ensureCanvas is invalidated, and whether existing elements have to be redrawn, since drawPendingLines only handles what has not been drawn yet.

I only want to listen to the current screen's geometry signals. The QMetaObject::Connection in m_screenWatch lets followScreen drop the old screen's connection before it connects to the new one. Otherwise signals from the old screen would keep resizing the window. The .cpp file also needs changes: hook the window handle's screenChanged signal, and disconnect on destruction. A null screen, during unplug, should be ignored. A test should move the window to a screen with a different size or DPR and check that the frame size matches the new screen's pixels, and that signals from the old screen no longer have any effect.